The test fixture that runs a throwaway PostgreSQL cluster can only create new databases. The coming password support (a failure kind for a refused or missing password, and a quick server test) needs tests that do other superuser work on that cluster, such as setting up a role that must log in with a password or reading a value back. There is currently no way to do that.

Right now `novoBanco` does everything in one place. It names the next `testeN` database, opens a connection called "servidor-postgres-admin" as the cluster's superuser on database "postgres", and executes `CREATE DATABASE`. On failure it stores the error text in `m_motivo` from either the query or the open. It then closes the connection, removes it, and returns the address or nothing. That connect/execute/cleanup sequence is what the new tests need, but the statement is hard-coded. I would rather not copy the block into each test, because every copy would have to get the connection's scoping and `removeDatabase` order right.

So I'll move the body into a method that takes any statement. It returns the first value of the first row, an empty string when the statement returns no row, and `std::nullopt` on failure, with `m_motivo` set as before. `novoBanco` then just calls it with `CREATE DATABASE` and keeps its current behaviour. One ambiguity remains: a NULL first value also becomes an empty string, which is the same as "no row", and callers probably don't care. A test should check that `novoBanco` still yields a usable address, that a SELECT returns its value, that a statement with no rows gives an empty string rather than nothing, and that a bad statement gives nothing with `motivo()` filled in.